The code that walks a zip entry's extra field, a run of id/size/data blocks, is copied three times: once for the central record's zip64 values, once for the local header's zip64 sizes during salvage, and once for the AES extra. The copies should share one walk so they cannot drift apart, with the same results as today.

In `TakeZip64Fields`, the loop reads each block's id and 16-bit size. It advances `at` past the 4-byte header, then gives up if `size > length - at`. On the first block whose id is `kZip64ExtraId`, it fills each field that holds `kZip64Marker` from successive 8-byte slots and returns. `TakeZip64Sizes` does the same walk. `ParseAesExtra` writes the same bound as `size > length - at - 4`, using `size_t`. These are three spellings of one search, and any fix to the bounds would have to be made three times.

I'll put a small inline helper in the zip format header, next to `kZip64ExtraId`. It returns the first matching block's data and its size, or null. That header then needs `<cstddef>` and the little-endian loaders. The AES file needs to include the header, and this file probably already does because it uses the zip64 constants. The callers keep only their per-block logic.

The helper has to keep today's edge behaviour. A block that runs past the end stops the search, even if a later block would match. Only the first matching block counts. A field shorter than 4 bytes finds nothing. A matching block that is too short still fills only the leading marked fields. Tests should cover each of these: an overrunning block before the target, two zip64 blocks, and a truncated zip64 block.